Commands recorded before the secret masker learned a credential form, such as `cqlsh -p <password>`, are still stored unmasked. The stats dashboard and the `--json` report then show them in plain text. Every command shown in the top-commands breakdown should be masked. This should hold no matter when it was recorded.

Right now the breakdown mapper for `TopCommandRow` reads `original_cmd` from the row and passes it on exactly as stored. Masking probably happens only when a command is recorded. So whatever an older masker let through sits in the store, and both the dashboard and the JSON report show it as it is. The masker is now learning per-program spellings such as cqlsh `-p`, smbclient `-U`, lftp `-u` and cargo login. That makes the gap visible: rows recorded earlier keep their passwords.

I could rewrite the stored rows, but that changes the user's data and has to be repeated each time the masker improves. Calling `mask_secrets` on the text right after `read_text` in `map_breakdown_row<TopCommandRow>` is cheap. It covers every output path that goes through this mapper, and masking text that is already masked should be harmless, though that needs a check. A test should insert an unmasked `cqlsh -p` row and expect `cqlsh -p ***` both in the dashboard and under `by_original_cmd` in the JSON report.